When a set is converted with a cashier start in the middle of its history, an item that was still outstanding on the start date but has since been reconciled is lost. Examples are a cheque written before the start and paid by the bank after it, or a receipt the bank booked before the start and the journal after it. The source's opening balances still include the early side, so the converted account's adjusted journal and statement balances no longer agree. Such an item should open as an outstanding opening item, still reconciled with its partner in the start period, so the adjusted balances match.

Today the bank conversion keeps a row dated before the cashier start only when neither reconciliation flag is set (FChecked = 0 AND FAutoChecked = 0). A reconciled row that is older than the start is treated as history and left out. That is right when both halves of the reconciliation lie before the start. It is wrong when the partner row, in the other table, is dated on or after the start. Then the early half is dropped and the late half arrives on its own. The source's period-1 opening balance (FBegBal in AIS_TRBankJnlBal or AIS_TRBankChkBal) already counts the early half, so FYhrjzTzhYe and FYhdzdTzhYe on cn_Account come out different by the item's amount.

The fix is to widen the filter in the bank insert. A pre-start row is kept when it is dated from the start on, when it is unreconciled, or when a partner in the other table, matched by FZ8InterID, is dated after @StartDate - 0.00001. The start-date boundary counts as "after" in the same way the existing date test already treats it. Rows kept this way become opening items (year 0, period 0), just as unreconciled early rows do. They should keep their reconciliation, with FDzAlready true and the same FDzNumber as the partner.

I could instead open these items as unreconciled and leave their period-1 partners unreconciled as well. That would contradict the source's flags and leave the user to redo work that was already done. Dropping the late partner too is not possible, because it is dated inside the converted range. Keeping the pair together is the only choice that agrees with both the balances and the flags.

The rule has to hold in both directions. On the journal side it covers the cheque, where the journal opening holds the early side and the row lands in CN_YHRJZ. On the statement side it covers the bank-first receipt, where the statement opening holds it and the row lands in CN_YHDZD. Pairs reconciled entirely before the start must still stay out, or every period would carry them as outstanding. The end-to-end invariants that recount kept lines also need the same widened rule. They find partners through the voucher keys the statement line names (FVNum, FVGroup, FVPeriod, FVEntryID), because FZ8InterID probably exists only in the conversion's working data. I also want the cash insert to use the same start-date test, so the journal and cash filters no longer disagree on how the start is compared.

The test should set FStartYear 2024, FStartPeriod 10 in AIS_GLPref. Since the current year is later, the cashier start becomes period 1 of the current year. The test then adds one early row and its late partner, and raises the relevant opening balance by the early amount: -38000 for the cheque and 5000 for the receipt. I'll write it as a parameterised suite with one case per direction, named for readability.

After the upgrade, the test checks the one year-0, period-0 row with a real FDzNumber (not -1) in the table that holds the early side. It should show FDzAlready true and join to a partner in the other table whose FYear is 2025 and FPeriod is 1. It also checks that FYhrjzTzhYe - FYhdzdTzhYe for FKmID 1003 is 0. That asserts the reconciliation is kept and that the adjusted balances agree, which is the point of the change.